The face-opening width curve, the table of half-widths down forehead, cheeks, jaw, neck and chest, is written out twice: once in the head-mould code and once in the hairstyle generator. The two copies can drift apart, and the outline users fit photos to would then no longer match the opening the generated hairstyles leave. There should be one definition that both use.

Right now HeadMould defines FaceHalfWidth and declares it in its header. It uses a private smoothStep to blend between points in a thirteen-entry table of heights and half-widths. Hairstyle has its own FaceHalfWidth with the same numbers, blended with its SmoothStep. I am moving the curve into a shared imaging-level HeadProportions unit. Then HeadMould and Hairstyle both pull it in with a using-declaration and keep calling FaceHalfWidth unqualified. HeadMould's local smoothStep existed only for this, so it goes, and the declaration leaves HeadMould's header. I keep the unqualified name because it leaves the call sites alone. Any other caller that relied on the HeadMould header declaration probably needs the new include, and I still need to check for those.

The same cleanup applies to the duplicated mask-bounds scan. HairWork gets its copy from PhotoSelection, which now exports it as MaskBounds. A test should check that the curve is flat at 34 for heights up to 20 and at 52 beyond 320. It should also hit the table points exactly and change smoothly between them, so both callers see identical values.